When the program starts, it reopens the database named as "Last File" in its settings. If that file was damaged since the last run, for example cut short, the start-up read fails and the program comes up with an empty database that still carries the file's name. A plain File > Save can then write that empty database over the damaged file without asking, so whatever was left in it is lost. A database read from a damaged file at start-up should be treated like one opened from the menu: Save first warns and asks where to write it. Cancelling or exiting should leave the file as it is.

A test for this already exists. SavingADatabaseReadFromADamagedFileAsksWhereFirst shows that Save warns and opens the "Pelk-GM Binary File" chooser when the damaged file was opened during the session. The start-up path is probably different. It reads the last file named in the settings, shows the read error, and leaves a database with NPROF at 0 and DBNAME still set to the file's name. The damaged-read state that Save checks is probably set only on the interactive open path, so after start-up Save treats the empty database as a clean one bound to that file and writes over it. I still need to check where that state is set and make the start-up load set it the same way.

I prefer marking the start-up read as damaged over refusing to keep DBNAME or clearing the name. The user still sees which file failed, and Save keeps one consistent rule. Refusing to save whenever NPROF is 0 would be wrong, because an empty database that was read cleanly can be saved.

The test builds a real database, cuts the file to its first 48 bytes and writes "Last File=CUT" into the settings. It answers the start-up error box, then checks that NPROF is 0 and the name trims to "CUT". After File > Save it checks that the chooser is up and that the last message box text starts with "THE DATABASE WAS READ FROM A DAMAGED FILE:". It presses Escape, checks that the dialog is gone and the file bytes are unchanged, and checks the bytes again after Exit. That last check covers any save done on exit.